Building the graph from a large point array spends time and memory bandwidth zero-filling working arrays before the worker threads overwrite every element. This affects the array of points read from the input, the curve-ordered copy, the index map and the insertion sequence. Each array is first filled on one thread, then written again in parallel, so the serial fill grows with the point count and limits how well the build scales with threads. The arrays that the threads fill in full should skip that first fill. The output graph and the error behaviour must stay exactly the same.

In `build`, `read_points` creates `std::vector<Vec3> points(view.rows)`, and the distinct-point branch creates `internal(m)`, `number(n)` and `sequence(m)`. Constructing a vector with a count value-initialises every element, so each array is zeroed on the calling thread. Only afterwards does `run_ranges` split the index range across parts that write every slot. For millions of points that serial pass is pure overhead. It probably also touches every page from one thread first, which can hurt placement on machines with several memory nodes.

I want these vectors to grow without value-initialising. The code offers other routes. One is `reserve` plus `push_back`, but that cannot work when several parts write disjoint ranges at once. Another is a raw `new T[n]` buffer, but I would lose `size()`, `swap`, range-for and the `Points().swap(points)` idiom that frees the input copy early. An allocator adaptor that default-constructs on value-initialising growth keeps the whole vector interface and changes only the vector type's spelling. I pull it in from `buffer.hpp` and give it two local aliases, `Points` for `Vec3` and `Ids` for `std::uint32_t`, with a comment on why they exist. Before relying on this I have to check that `Vec3` is trivially default-constructible. If it has default member initialisers, default-construction still writes them and the gain shrinks, though nothing breaks.

The allocator is part of the vector's type, so functions declared to take `const std::vector<Vec3>&` no longer accept these arrays. `normalise`, `path_graph` and `apex_off_plane` only index or iterate, so I switch them to `std::span<Vec3>` or `std::span<const Vec3>`, which takes either vector type. `distinct_point_graph` may exchange its first four entries with later ones to start from a proper tetrahedron, and it mutates `internal` and `sequence`. I give it `Points&` and `Ids&` rather than spans, which keeps it able to work on the containers in place. I still need to check how `delaunay::insertion_order` takes its points. If it takes a `std::vector<Vec3>` reference it has to move to a span as well. Any other callers of the changed helpers need the same check.

The risk is any element that is read without first being written. In `read_points` every row in `[0, view.rows)` is assigned, and the whole vector is discarded if a part throws on a bad row, so no garbage escapes. `internal` and `sequence` have size `m` and are written at every `k < m`. `number` has size `n` but is written only at `io.curve[k]` for `k < m`. When duplicates make `m` smaller than `n`, some slots stay uninitialised. That is fine only if `io.order` refers solely to indices that appear in `io.curve`, which I believe is the case but will confirm in the insertion-order code before relying on it. An empty input gives zero-length arrays, and that case is unchanged.

The point count and the guard that rejects more than `0xFFFFFFFF` rows stay the same, and so do the fallbacks through `complete_graph` and `assemble`. The only behavioural difference should be the absent zero fill. The `swap` that drops `points` must use `Points` so the types match.

Tests should pin down that the graph is identical to the previous build for random clouds, with one worker and with several. They should cover clouds with many duplicates, so that `m < n` exercises the partly written `number`, and collinear or coplanar inputs that go through the path graph and the off-plane apex. They should also cover an empty array and an input with a non-finite or out-of-bounds row, which must still raise the same error for the lowest bad row. Running them under a memory sanitiser would catch any read of an unwritten slot.